Exporting the calendar can quietly write over a file a student made earlier, and the name it suggests takes no account of earlier exports. We want the export dialog to start in the Documents folder when there is one (the home folder otherwise) and to offer a name that no file there already has. If the student types the name of an existing file, they should be asked before it is replaced, with Cancel as the default, and this must work fully by keyboard. Where the desktop offers a save portal, its own dialog should be used instead.

The existing export test opens the dialog, lets the student accept a path and checks that a non-empty file is written and the path field closes. It never creates a file first. So it says nothing about where the dialog starts, what name it suggests when a file is already there, or what happens when the student points at a file that exists. These are the cases that lose work. Saving over last week's export or an unrelated file with no question asked is the failure I want to close off in the export code and then pin in tests.

Where the dialog starts: Documents if it exists, home otherwise. The first suggestion should stay "school-calendar.ics", and once that name is taken the next should be "school-calendar (2).ics" with the number before the extension. Testing this needs a home with no Documents folder at first. I assert that precondition rather than assume it, and I remove the folder with a scope guard afterwards so it cannot leak into other tests. The test opens the dialog once with an empty home and expects the home path. Then it creates Documents holding an earlier export with known contents and expects the numbered name in Documents. Paths are compared through QDir::toNativeSeparators, because the field shows native separators.

The replace question has to be reachable and dismissable by keyboard alone. When Return is pressed on a path that exists, the test expects a confirmation that names the folder and warns that replacing overwrites the file's contents, with focus on Cancel. Escape must close it, bring back the path field with the typed path unchanged, and leave the earlier file's bytes as they were. Return on the focused Cancel must do the same. Putting the default on Cancel is deliberate, so that a student who presses Enter twice cannot lose a file. Only Tab to Replace followed by Return writes the file. After that the test expects the saved note, undo text starting with "Saved ", and a file that now begins with BEGIN:VCALENDAR. I also take a screenshot of the confirmation for review.

On desktops with an xdg save portal, the desktop's own dialog should do the asking, and it already handles replacing. A second in-app confirmation would duplicate that question, so the app writes whatever the portal returns. The test needs a fake FileChooser on a private session bus, which scripts/test is meant to provide, and it skips when no bus is connected. It checks that the fake was asked once, with the dialog title, a current_name of "school-calendar.ics", and a current_folder given as the encoded home path plus a trailing NUL byte, as the portal expects for byte-array paths. It then checks that the picked file was written and that the in-app path field never appeared.

A cancel in the portal must write nothing and must not fall back to the app's own dialog. That is easy to get wrong if "no path returned" is treated as "portal unavailable". The test clears the fake's choice, triggers export again, waits for the second request and then briefly for anything late. It then checks that the path field is still hidden and that the temporary folder holds only the first file.

The chat export shares the same dialog and needs the same guarantees. Two chats with one title must get "Same title.md" and then "Same title (2).md", and the same keep-or-replace keyboard flow applies there. So those tests change alongside this one.